The t-test dialog (TfrmTTest) duplicates the selection-timer code from the select-source dialog (TfrmSelectSource). Both build the same two timers by hand. Both have the same tick handler, which reads the spreadsheet's current selection into the row being picked. Both also have the same 0/1 state switch for that timer. Because the copies already match, a fix to one can silently miss the other. I want both dialogs to use one shared behaviour for these timers. What users see must not change: same timer names, intervals, startup state and tick behaviour.

At present the TfrmTTest constructor creates tmrUpdateSelection (100 ms) and tmrFlashLabelsInFirstRow (500 ms), both named and disabled. TfrmSelectSource repeats those lines exactly. tmrUpdateSelectionTimer asks Spreadsheet() for its Selection. If there is a selection and NBEvents is set, it calls ReadRangeToSource with the timer as sender, and it swallows any exception. UpdateTimer disables the timer on state 0, enables it on state 1 and ignores every other value. TfrmSelectSource::EnableSelectionTimer is the same logic.

I'm moving all three pieces into free functions next to TfrmSelectSource and declaring them in its header, so every dialog whose rows take ranges can use them. I'm not putting them in a common base form class, because that would change both class hierarchies for a few helpers. The timer pointers are still members of each form, and the creator fills them through Timer*& out-parameters. That way each form's existing event wiring keeps working. The tick helper takes the sender explicitly, and the form passes its own tmrUpdateSelection, so ReadRangeToSource sees the same sender as before. The switch takes the timer by reference, which assumes tmrUpdateSelection has been created by then. The constructor does that, so it should hold.

Once the tick body moves out, TfrmTTest no longer needs <optional>, so I can drop that include. The shared header comments have to describe the edge cases exactly: a failed read waits for the next tick, and states other than 0 and 1 leave the timer as it is. A test should check the timer names, intervals and disabled start. It should also check that 0 stops the timer, 1 starts it and 2 leaves it as it was, and that a tick with no selection or a null NBEvents does nothing.